The test history generator fails to build, or binds references to misaligned fields, because the rate records are packed. It should keep producing exactly the same bars from the same seed, because other tests depend on that history.

MakeHistory fills each RateInfo bar and then reads the bar's own members back. It passes bar.open and bar.close to std::max and std::min, which take const references. Since the records are packed, binding a reference to one of those members is either rejected by the compiler or produces a misaligned reference. My fix is to compute close into a local double first, assign open and close, and then take max and min of price and close. Both are plain locals, so no reference to a packed member is formed. The values do not change: open is price, and the order of the random draws stays step, then reach for high, then reach for low. So a given seed still yields the same history.

The same problem shows up wherever tests hand packed members to reference-taking helpers. That includes the SameBarNewPrice change and the EXPECT_EQ comparisons of Rates(), which should copy the fields out first. Other uses of std::max, std::min or EXPECT_EQ on RateInfo members probably need a look as well. A test should confirm that histories from a fixed seed are unchanged and that high is never below open or close, and low never above them.